The day book reader accepts summary files that the writer would never produce, such as odd number spellings, loose spacing or a cut-off last line. Only a text that writes back byte for byte, with self-consistent counts, should be taken. Anything else is remade.

Today the reader parses through istringstream and strtoll. Those skip whitespace, allow a sign or leading zeros, and let getline accept a final line with no '\n'. So a damaged or hand-edited summary can be believed even though the header promises otherwise. I am replacing that with a reader that walks lines as string_view. Each prefix must match exactly, with single spaces between values. Counts must be spelled canonically: "0", or digits with no leading zero and no sign, checked against LLONG_MAX. A line with no newline counts as truncation. I prefer this over loosening the promise because a believed bad file corrupts the year figures.

The header comments need rewording. They should say that *r is untouched on false, so I probably have to parse into a local copy first. They should also say the counts must agree the way the day reader makes them. Tests should build a two-lane day and check that its text reads back equal. They should then check that single-value edits, an overflowing number and a missing final newline are all refused.